With LANG=C.UTF-8 and LANGUAGE=ru, smtptest-cli --diagnose still prints its report in English, so a user who picks their language through LANGUAGE is ignored. It should follow gettext's rule: LANGUAGE chooses the language whenever the locale is not plain C. Under LANG=C the output stays English, because that locale's output is ASCII. The --json output stays English in every case.

The test table for the report language already covers LANG and LC_MESSAGES. It has one LANGUAGE case, EnglishInCDespiteLanguage, which runs with LANG=C.UTF-8 and LANGUAGE=ru and expects English. Its comment says gettext leaves LANGUAGE unheeded in the C locale. That lumps C.UTF-8 in with plain C, and it is the wrong boundary. A UTF-8 C locale can show Cyrillic, so a user who sets LANGUAGE=ru there should get Russian. Only plain C, whose output is ASCII, should keep English. The code that picks the language probably treats any C-family locale as a reason to skip LANGUAGE, and it needs to single out plain C.

I'm splitting the old case in two. RussianFromLanguage keeps LANG=C.UTF-8 with LANGUAGE=ru and expects Russian; "Findings" must not appear. EnglishInCDespiteLanguage moves to LANG=C with LANGUAGE=ru and still expects English without "Порт". Together they pin down the boundary from both sides. JsonStaysEnglish keeps its place in the table. The header comment also needs LANGUAGE added to its list of sources the report language follows.